The HTTP server is tied to the League. It holds a League reference and calls League methods directly. That means it cannot serve anything else, and another layer such as rate limiting cannot be put between the server and the league. The server should accept any request handler that can plan, answer later and report unavailability, with unchanged behaviour for the league.

Today HttpServer keeps a League& and includes handler.h. In its request callback it calls league_.plan(r). When the plan has no answer, it suspends the connection and posts a job to the reader or writer WorkQueue, depending on plan.writes. That job calls league.answerFromStore(r, until). When the queue refuses the job, it falls back to the static League::unavailable(r). Because of this concrete coupling, a wrapper such as a rate limiter, which the implementation file is about to include through rate_limit.h, cannot sit in front of the league.

I will make the server depend on an abstract RequestHandler brought in through request.h. It needs three calls: plan, answerLater and unavailable. unavailable becomes a call on the handler rather than a static one, so a wrapper can answer it in its own way. I am renaming answerFromStore to answerLater, because the store is a League detail. League::handle has to call the new name. League probably needs to derive from RequestHandler, and callers that construct HttpServer with a League still need a look. A test should drive HttpServer with a fake handler and check three things: immediate answers, deferred answers on the right lane, and the unavailable path when the queue is full.